With large repos, the manifest endpoint has to build the whole file listing in memory before it sends anything back. Each request runs on the single database connection under the store's one mutex, so one big listing holds up uploads, session checks and every other request. Quota checks on upload also add up an owner's file sizes each time, and that gets slower as the owner stores more. Manifests of any size should go out without a worker holding the whole listing, without blocking writers, and the quota check should cost the same however many files an owner has.

At present the store keeps one SQLite connection, db_, behind mu_. Every query goes through it, reads and writes alike. ListFiles returns a full vector of StoredFile, and the manifest handler turns that into one JSON document before SendJSON writes it. So memory grows with the size of the repo, and the mutex is held for the whole read. UsageWithout, judging by its contract, sums the sizes over the owner's files, so its cost also grows with file count. The cause is that reads share the writer's lock and that the data is gathered eagerly.

The database is already in WAL mode, so I can open extra read-only connections beside the writer. Each of them sees a consistent snapshot while writes go on. I'll add a pool of them in the database adapter. Open gets a readOnly flag, and idle connections are kept up to kKeptReaders, with more opened when it's busy. In the header I declare readers_ and a private reader() that takes a lease from the pool. For the listing I'll add FileListing, which holds a lease plus a prepared statement and returns one row per Next(). The statement is declared after the lease so it is finalised before its connection goes back to the pool. OpenListing hands one out, and ListFiles stays for small callers. I could have paginated with LIMIT/OFFSET under the mutex instead, but that breaks the snapshot guarantee the doc comment relies on, and each page would still take the lock. The pool has to be created only after recovery and garbage collection, and every listing has to be destroyed before the Store is.

The manifest handler becomes a chunked content provider. It writes {"files":[ and then records separated by commas in chunks of about 64 KiB, and must produce exactly the compact encoding the old code produced. Once bytes are on the wire, a read error can only drop the connection. The releaser resets the listing so the lease is returned promptly. For quota I'll add a stored_bytes column kept by triggers on insert, delete and update of size or repo_id, filled by a migration. REPLACE deletes only fire those triggers when recursive_triggers is on, so init has to set that pragma. UsageWithout then reads one value and subtracts the existing row for the path.

Tests should pin down several things. Streamed output must be byte-identical to the old document for empty, single-file and multi-chunk repos. A listing must stay consistent while uploads commit at the same time. stored_bytes must match a fresh SUM after inserts, replaces, deletes and the migration of existing data. Leases must go back to the pool when a client disconnects mid-stream.